The editor's "export map picture" still renders the whole map into one image and then hands it to the toolkit's PNG writer. Meanwhile the command-line renderer already draws and deflates bands in parallel. Large exports are slow. Make the editor use that same faster banded PNG path and produce an identical file.

Today SaveMapPicture takes an already rendered QImage and encodes it through QImageWriter into a buffer before writing it atomically. MapPictureExport::Run first calls RenderMapPicture, so the whole map is drawn before any compression begins. The banded path, where EncodePng asks a lambda to draw each band of rows through DrawMapPictureRows on the thread that then deflates it, lives only inside DrawPictureFile in the picture-file code. I don't want to add a second copy. Instead I'll move that PNG branch into the map picture module as a function that returns the PNG bytes and sets an error. I'll wrap it in a version that writes to a path. DrawPictureFile then delegates PNG to it and uses RenderMapPicture plus EncodePicture for the other formats.

The edge cases carry over: an empty size gives "There is no map to draw.", an image that cannot be allocated gives the too-large message, and a band failure is stored under a mutex. The generic encode message is used only if nothing else set an error. The row pointers must be taken before the encoder shares the image. Otherwise a thread's drawing would make the picture copy itself. The benchmark that measured the old writer now calls QImageWriter directly.

The test should check two things. First, the written file reads back equal to RenderMapPicture's output and no stray temporary file is left. Second, a path under a missing directory yields a message that names it.